The host publishes EvtLocalAddressesUpdated and pushes identify to peers only when the relay finder's relay addresses change. When a network interface gains or loses an address, such as Wi-Fi switching or a VPN coming up, nothing is announced. Subscribers and peers keep holding stale addresses until some relay change happens to trigger a republish. The host should notice interface address changes and publish the diff and an identify push for them too. It should also let callers ask for an address refresh on demand, through refresh_addrs().

Right now RelayClient does all the local-address bookkeeping itself. In start() it creates an EvtLocalAddressesUpdated emitter and snapshots host_.addrs() into last_addrs_. Each time relay_addrs_changed runs, it reads host_.addrs() again and marks every current address as maintained or added. Anything in last_addrs_ that is no longer present goes on the removed list. It then emits the diff and calls identify_.push_all(). So the relay finder is the only thing that ever triggers the diff. It also runs only when auto_relay is configured, because start() returns early with no finder_. Interface changes never reach subscribers.

The diff and push have to happen for reasons other than relays: an interface watch, and an explicit refresh_addrs(). I don't want three copies of the diff logic or three emitters for the same event, so I'm moving the logic into one owner, AddrWatch. It holds the last-published set, the emitter and the identify push. RelayClient keeps its own EvtAutoRelayAddrsUpdated emitter and otherwise just calls addr_watch_.check() after storing the new relay addresses. It takes the watch by reference in its constructor, so HostImpl has to declare addr_watch_ before relay_ and start it before relay_.start().

Shutdown order changes as well. The finder thread now calls into the watch, so relay_.close() goes first, then addr_watch_.close(), then identify_.close(), because the watch pushes through identify. Since check() can now be reached from the finder thread, the interface watch thread and user calls, the watch has to serialise its diff state internally. Tests should check three things. A relay address change still yields exactly one diff, with correct added, maintained and removed entries, plus one push. refresh_addrs() with nothing changed produces no spurious removals. A check after close does nothing.